Two processes can change the same archive at once today. The library opens read-write with only a shared lock and adds or removes entries under it, so a second writer can tear the file. A rename over the archive between opening and locking can also leave the lock on the wrong file. Readers, including the verify command, must never see a half-made change. The program should keep the archive open for reading by others, while an authoring tool can hold it alone for a whole session. Callers also need to tell failures apart ("in use", damaged, refused, system call, errno), not just read English text.

Right now `OpenArchive` opens the file for read or read-write by mode, then `LockAndRecover` runs. If a rollback journal sits beside the file, it takes the exclusive lock, plays the journal back, and then asks for a shared lock. `ReadWrite` therefore ends up holding the same shared lock as `ReadOnly`. `AddEntry` and `DeleteEntry` then rewrite the file in place under that shared lock. Any number of processes can hold it together, so two writers can overlap their journals and writes. Nothing checks that the descriptor we locked is still the file the name points to. Every `ArchiveError` carries only a string.

I want every change made under an exclusive flock. Holding exclusive for the whole `ReadWrite` session would shut out update readers and tools while the program runs, so `ReadWrite` keeps its shared lock and upgrades only around a change. A scoped guard, `ExclusiveChange`, does this. `AddEntry` and `DeleteEntry` each take one, and a caller making several changes, or replacing the file by rename, holds one across all of it. The authoring tool reads what it plans on and then writes, and a per-change upgrade would let another writer slip in between. For that case I add `ReadWriteExclusive`, which locks exclusively before reading anything and keeps the lock until `CloseAll`. The pack command's add and delete switch to it, and verify reads the raw bytes under a shared lock instead of reading the plain file.

The upgrade from shared to exclusive is not atomic with flock. A failed non-blocking attempt can leave us with no lock at all, so on failure I try to take the shared lock back, and the message says whether another process is changing the archive right now. When the upgrade succeeds, someone may have changed the archive in the window, so `CatchUpWithOtherWriters` does three things. It plays back any journal left by that writer. It refuses a file now shorter than a header as damaged. It compares header and size with what we hold and reloads the directory if either differs. If catching up throws, I drop back to shared before rethrowing. This is also why `DeleteEntry` reads its slot again after locking: the index is checked first for the message, but the slot must come from the current directory.

Guards nest through a counter on `OpenedArchive`, and only the last one to end returns to shared, and only in `ReadWrite` mode. `opened` becomes a vector of `shared_ptr` so a guard can hold a `weak_ptr`. After `CloseAll` the lock went with the file, and the guard's destructor finds nothing and does nothing. Opening is a loop: open, lock as the mode asks, then check with `StillAtItsPath` that the inode still matches the name. It retries up to three attempts, then reports the archive as being replaced. Journal recovery on a shared open upgrades, recovers, and returns to shared. `TryLock` now retries on EINTR and throws on real errors rather than reporting them as "in use".

Errors get a `Kind` and an optional errno. Wrapping keeps the cause's kind through the constructor that takes a cause, so a journal or system-call failure inside an add still reads as one. Each throw site in this file gets its kind: in use, damaged, refused, compressed, or system call for the extract write. The check that the archive is writable moves out of `RequireChangeable` into `LockForChange`, so a read-only archive is refused before any locking.

Tests should pin these down. With two handles open `ReadWrite`, one holding a guard makes the other's add fail with `InUse`, and the holder still has a working lock afterwards. After one handle adds an entry, the other's next change sees it and does not overwrite it. A `ReadWriteExclusive` open is refused while any other handle is open, and a shared open is refused while it is held. Nested guards stay exclusive until the outer one ends. A guard outliving `CloseAll` is harmless. A journal left beside the file is played back on a shared open. Error kinds and errno survive wrapping.